Today hvpack can only pack a file one plain way. It cannot produce packed files that use the preprocessing the update engine understands for executables, so packs that would benefit cannot be built or checked with the tool. I want `hvpack pack --preprocess <input> <output>` to preprocess an executable when it recognises one and fall back to plain packing for anything else. `hvpack unpack` must restore either kind exactly. Wrong options, options given to the wrong command, and wrong operand counts should all fail with the usage message.

The command line accepts `pack` and `unpack`, each with an input and an output path, and prints "usage: hvpack" with status 1 for anything else. The only test of bad arguments is "squash a b". Adding an option means the parser has to tell apart commands, options and operands. `--preprocess` is valid only for `pack`. An unknown option such as `--fast` must be refused, and so must `--preprocess` after `unpack`. Too few operands ("pack a") and too many ("pack a b c d") must also be refused, not silently ignored. I will turn the bad-arguments test into a loop over these cases so that each failure is reported with its arguments.

For the behaviour itself, a round trip alone proves little, because plain packing would pass it too. I will pin down which choice the packer made by reading the third varint of the packed file with the engine's `ByteSource::TakeVarint`. I expect it to be 2 when the preprocessing applies and 1 when it does not. For the executable I will use the `elf64_x64` fixture, guarded by `HV3_REQUIRE_FIXTURE` so a missing fixture is flagged, not mistaken for a pass. For the other case I will write 5000 bytes of 'x', which is certainly not an executable. That shows `--preprocess` falls back to plain packing and does not fail.

Each case also unpacks the result. It must exit with status 0, print nothing on the error stream, and match the input byte for byte. I still need to check how the packer detects executables and that the engine's reader handles the preprocessed directive when unpacking. The test adds `fixtures.h` for the fixture path.